The benchmark's PDF-judge timing does its own process spawning, because the shared helper for running a program always reads standard input from /dev/null. The judge needs the PDF on its standard input. The shared runner should accept an input file, so the judge measurement can reuse it and stop carrying its own spawn code.

Today körProgrammet opens /dev/null as fd 0 and fd 1 for the child, spawns argv, and times the whole process. The benchmark file's döm function needs the same thing with one difference: fd 0 must be the PDF. So it repeats the posix_spawn, file actions, waitpid and timing logic itself. That is why it includes fcntl.h, spawn.h and sys/wait.h. I'd rather not keep two spawn paths that can drift apart. I'll add an optional path parameter, indata, that defaults to empty. When it is empty, stdin stays /dev/null, so existing callers behave exactly as before. Otherwise the file is opened read-only as fd 0. Stdout is still discarded either way.

Once that exists, döm can call bänk::körProgrammet with the pdf and take status and sekunder from the returned Körning. It also no longer needs those headers. It should remove the stale timing file first, since a failed spawn would otherwise leave an old measurement to be read. A test should check that a program reading stdin gets the file's contents, and that calling without the argument still gets empty input.